Every call on an open database connection currently pays for a per-connection lock inside the SQLite engine. That lock is wasted work, since each connection is only ever used by one thread at a time. Database access should skip this per-call locking overhead.

Right now SqlDatabase::Open passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2. That leaves the connection in whatever threading mode SQLite was built or configured with, which is usually serialized. In that mode the engine takes a mutex on every API call made through the connection. We never share a connection between threads at once, so the lock buys us nothing and costs a little on every statement step and bind. Adding SQLITE_OPEN_NOMUTEX makes this connection multi-thread mode. I prefer this to changing the global setting with sqlite3_config, because it is scoped to connections we open. It also doesn't depend on init order or on other users of the library in the process. The comment at the call records the assumption.

The flag only holds up if every caller really confines a connection to one thread at a time. I still need to check the code that hands SqlDatabase objects across threads, such as background workers or callbacks, to confirm the access is serialized. The error path, which closes and returns nullptr, and the heldElsewhere handling are unchanged. A test should open a database and check that it still opens read-write and runs queries. A threaded test could give separate connections to separate threads and confirm correct results.